Startup durations always show a "." as the decimal point, so a user whose number format uses "," sees "3.2s" where "3,2s" is expected. Durations should follow the user's own decimal separator, still dropping a zero decimal ("3s"). The stored notice dates in BootTime.ini should also be read with the user's decimal separator, the way the suite reads them, so this tool and the suite agree on whether a notice is due. Any text that is not a number in that format still counts as 0, a date long past.

Today `FormatStartupTime` appends a literal '.' before the tenths digit, so every duration that `GetItemStartupTime` returns uses a point, whether it is a single item's time or the svchost average. `ParseNoticeDate` returns 0 for any text containing ',' and hands everything else to `TryParseFloat`. Neither function can see the locale, and neither can the pure `GetItemStartupTime(const TSafeIniFile&, ...)` overload.

The separator has to come from the operating system. `Platform` already carries `system`, an `IOperatingSystem`, so I give that interface a `DecimalSeparator()`. The Win32 version calls `GetLocaleInfoW` with `LOCALE_SDECIMAL` and falls back to '.' unless the result is exactly one non-zero ASCII character (length 2 including the terminator). The ASCII check guards the cast to `char`. The fake gets a `decimalSeparator` field that defaults to '.'.

I could have the formatting and parsing functions read the platform themselves. I pass a plain `char` instead. That keeps `FormatStartupTime`, `ParseNoticeDate` and the ini-based `GetItemStartupTime` pure and easy to test. Only the `Platform` overloads, `ReadNoticeDate` and `GetItemStartupTime(const Platform&, ...)`, call `platform.system.DecimalSeparator()` and pass the result down.

For parsing, the user's separator is the only one accepted as a decimal point. The "other" separator is '.' when the user's is ',', and ',' for any other separator. Text containing the other one gives 0. I then replace the user's separator with '.' and parse as before. This also rejects grouped forms such as "1.000,5", while an exponent still works ("4,57315e4"). `WriteNoticeDate` still writes with `WriteFloat`. The interface comment says settings files never use the locale, so the file holds "." whatever the locale. On a comma machine a stored "45731.5" therefore reads as 0, the same result the suite gets. Unless the suite's reading changes, the two agree on whether a notice is due. The non-finite check after parsing stays as it is. `std::replace` needs `<algorithm>`, so I should check that it is included.

Every caller has to change with the new signatures. That means the header declarations and their comments, the fuzzer, which compares the two `GetItemStartupTime` overloads and now passes `machine.platform.system.DecimalSeparator()`, and the existing tests, which pass '.'. Other callers of these functions elsewhere in the project still need a look.

The tests should pin down several things. The existing duration and parse tables must give the same results with '.'. With ',', `FormatStartupTime(3200, ',')` should give "3,2s" and `FormatStartupTime(3000, ',')` should give "3s". `GetItemStartupTime` through a fake platform with ',' should return "3,2s". A comma parse table should give "45731,5" → 45731.5, "45731" → 45731, "45731.5" → 0, "4,57315e4" → 45731.5 and "1.000,5" → 0. Finally, writing a notice date on a comma machine and reading it back should return 0.